Drawing the history view over a large store is slower than it should be. Each column's extremes are found independently, from a fresh search over the whole store, and then by climbing a binary min/max pyramid whose blocks lie far apart in memory. That pyramid also costs two nodes per leaf. Separately, the histogram and Allan deviation analyses read distances straight out of the live store. They cannot safely run on a worker thread while recording goes on. I want faster column ranges, a smaller pyramid, and a distance snapshot that a worker thread can read and that stays valid whatever the store does afterwards.

Today each chunk keeps a binary pyramid. Level l holds blocks of 8 << l frames, at two nodes per leaf overall. chunkRange climbs it two blocks per level, which means about log2(chunk/8) levels, each at a different place in memory. columns() calls lowerBound for every column end, which is a binary search over the whole store. It then calls rangeOf, which switches on the channel again and walks forChunks from scratch. With hundreds of columns over millions of frames, that work is mostly cache misses.

I am widening the pyramid to a fanout of 16 (FanoutBits = 4). The number of levels becomes 1 + (bits - LeafBits) / FanoutBits, and the node count is summed level by level. Nodes per leaf drop from 2 to 16/15, and BytesPerFrame in the header has to match that. In append, the parent is completed when the last of its 16 children is written, not when a right child is written. The parent is the merge of the 16 siblings, which sit side by side in memory. chunkRange now needs the level count. At each level it takes the partial blocks up to the first whole parent and those from the last whole parent onward, then moves up. At the top level, or once na >= nb, it takes everything left. That bounds the work to about 30 contiguous nodes per level, and the top level may hold more than one node. I considered keeping the binary tree and only fixing the column loop, but the shallower tree serves both the memory and the locality goals.

For columns() I walk chunk by chunk and column by column in one pass. Each column's end is found from the previous column's end. lowerBoundNear gallops from a guess of a + perColumn, clamped to c.fill - 1, over the chunk's 32-bit time offsets and then binary-searches the bracket. Several edge cases need care. A column can run past the chunk's end, so when b == c.fill I move to the next chunk with the accumulator kept. If the end lies at or before the chunk base, b stays at a. The last column may still be open when the chunks run out. Prefetching the time and the first two pyramid levels four columns ahead is only worth doing when perColumn > 8. To avoid repeating the four-way channel switch, withChannel hands over a node accessor and a leaf reader. rangeOf uses the same helper, and Mean10's leaves still come from forMeans.

For the worker threads, distances() returns a view of runs. Each run is a shared_ptr<const quint16> made with the aliasing constructor from the chunk's shared_ptr, so the chunk stays alive while any view refers to it. The view also records the size and the first and last times, which is what allanDeviation used to read through at(). So chunks become shared_ptr, and the chunk list probably becomes a vector, since the deque include goes away. dropOldest then erases from the front, which is cheap with so few chunks. forDistanceRuns goes away, and the histogram and Allan functions gain overloads that take a view.

One caveat needs a look: a view shares the newest chunk, and append keeps writing into that chunk after the view's end. The frames inside the view are never rewritten, though, and clear() releases its references instead of overwriting the chunks.

Tests should pin down several things. Column ranges must match a plain per-column pass for small chunk bits, so that columns straddle chunk ends, and over enough frames to exercise several pyramid levels. rangeOf must still agree on every channel. Allan deviation computed from a view taken before clear() and a refill must equal the original result.